The canon test suites use test suite names that don't share a prefix and don't say which part of the project they check. Examples are CommittedCanon, AgainstTheLibrary, Regeneration, Fit, ShadowGeometry and SarosNumber. Because of this, a gtest filter can't easily pick out "the tests on the generated canon file" or "the generator unit tests", and the output is hard to scan. I want the suites renamed along a consistent scheme, so each name says what is under test and related suites group together. No test's behaviour or assertions should change.

In this file, four tests live under the suite name CommittedCanon: the CRLF byte check, the chronological-order and contacts check that expects 14459 lines, the Universal Time anchors for 2003 Nov 9 and 2007 Aug 28, and the Saros completeness check. All of them examine the canon file that the generator produced and that sits in the repository. "Committed" describes where the file is kept, not what it is. It also doesn't line up with the generator-side suites, which are getting Generator… and Canon… names. GeneratedCanon fits next to GeneratedCanonFit, which is the new name for the old Fit suite elsewhere. With it, a filter such as GeneratedCanon* selects the GeneratedCanon and GeneratedCanonFit checks on the produced file.

I'm renaming only the suite names and leaving the test names and bodies alone. The helpers stay untouched: committedCanonPath, committedCanonLines and lineOfDate. Renaming them would spread the change into shared testing code for no clear gain. The same goes for the CanonRegeneration test name SampleYearsAreIdenticalToTheCommittedLines, which still refers to the committed lines. That is accurate, because it compares against the stored file.

The other suites move in the same pass. AgainstTheLibrary becomes CanonAgainstSwissEphemeris, Regeneration becomes CanonRegeneration, and the unit suites become GeneratorGeometry, GeneratorMagnitudes, GeneratorSaros, GeneratorFit and GeneratorLineText. Anything that filters by the old names, such as CI scripts, ctest labels or gtest_discover_tests filters, probably needs a look. No new test is needed. The real check is that the same set of tests still runs and passes under the new names, and that no old suite name is left behind.